The superior's activity page and the owner's own list each carry their own answer for the date-window check, and the superior's page builds the refusal message by hand. The kept-progress figures are also fetched by separate copies of the same server call on the dashboard, the monthly report and the quality page. I want one answer and one wording per check, so the pages cannot drift apart.

Right now `timeWindow` in supervision turns the server's answer into an `open` flag plus the allowed days and the days since. `BwAktivitasPage::windowAllows` tests `open` and writes out the "Selisih tgl … hari" refusal itself, copying `activityrules::windowRefusal`. The activity rules also have a second overload that builds an `api::TimeWindow` from a raw result set. I'll make `timeWindow` fill that same `api::TimeWindow` with `hari_diizinkan`, `selisih_hari` and `status_waktu`. The page then asks `refused()` and hands the window to `windowRefusal`, and the result-set overload can go. Whatever supervision type carried `open` and `daysSince` probably goes too, and any other user of those fields still needs a look. One rule must hold: only a status of "F" refuses, so an answer with no row still lets the action go on. A test should pin both cases and check that the message text matches the owner's list word for word.

For progress, `recognisedProgress` calls `kinerja_progress_get` with `:var_periodex`, while the others use `:var_periode`. I'll route all three callers through one `keptProgress` declared next to `monthProgress`, so the statement exists only once. The "no row means no figures" checks stay in each caller. The direct review list similarly reuses `activities()` instead of repeating the owner's statement.